The JSON list output gets each save's "num" and "size" by parsing the text shown in the table. That breaks or misreports whenever the shown text is not a plain number. The JSON should carry these figures as real numbers read from the save data, for every save-file kind.

Today `List` builds each JSON save from `row.num()` and `row.size()` with `std::stoll` and `std::stoull`. It depends on display strings that exist for people. Some changes in formatting will either throw or give a wrong value. I would rather the loaders hand over the numbers beside the rows. So `PaneLoad` gets a parallel vector of number and size pairs, and `List` reads it with `.at(i)`. Because of `.at(i)`, a loader that leaves the vector short will throw rather than emit garbage. That means every loader has to fill it, and any loader not covered here still needs a look.

For backup RAM, I number saves `i + 1` in `saveTable` order. I read the size as a 32-bit value at `kSizeOffset` in the first block of each entry. This assumes `blocks` is never empty and that `saveTable` lines up one-for-one with `rows`, which I should confirm. The save-file loader uses each record's offset, and the mems loader uses the slot and the stored size. A test should check that the JSON num and size match the table for each kind, and that the vector's length equals the row count.